When a program archive is unpacked, the custom configuration import that follows it can write files that no limit covers. Only the unpack itself is counted. What the import writes should count against the same byte, file and time limits as the unpack, so one archive cannot write past them.

Today `unpackAndRead` calls `dealUnzipWithProgram`, which makes its own `CUnpackBudget` from `newBudget()` and drops it when it returns. `readProgromCustom` then runs without any budget, so the configuration it writes into the produce folder counts against nothing. The cause is that the budget lives inside the unpack, and nothing outside it can reach it. I create the budget once in `unpackAndRead`, pass it by reference to `dealUnzipWithProgram`, and then hand the same object to `readProgromCustom`. I prefer this to giving the import a fresh budget of its own, because that would let the import spend the full allowance a second time.

`readDiyVersion` and `readPowerOnLogo` still need a look to see whether they should also share the budget. The header declarations and `readProgromCustom` must take the new parameter, and its write path should check `expired()` and the remaining bytes. A test should unpack an archive that uses most of the budget and check that a large configuration import is then refused with 300005.